In referee mode no player should carry the control marker, because nobody is controlling a team. The full match frame already leaves it out, but the single-player drawer probably still draws it whenever its caller says the player is selected. The drawer itself should honour referee mode.

The existing test only checks the whole frame. In referee mode that frame has no marker pixels in the checked area, so the rule is probably enforced upstream: the frame code likely passes "not selected" to draw_match_player when referee_mode is set. The drawer then trusts that flag. Any other caller that passes selected = 1 would still get the marker during refereeing. I want the check inside draw_match_player, so that referee_mode on the match wins over the flag. Keeping it only at each call site is easy to forget. Once the drawer checks, any upstream check is redundant, though I still need to look at whether removing it is worth doing.

The test calls draw_match_player directly on a blank buffer for players[4] of teams[0], with the selected argument set to 1. With referee_mode = 1, the marker colour count in the checked region must be 0. After setting referee_mode back to 0 and redrawing on a fresh blank buffer, the count must be 10. That pins the same region and colour as the frame check, and proves the marker is suppressed, not broken.